Kuu3Check gets called again and again over a single analysis, and every call walks all points of the region to count open sides from scratch. For a region where no point has three open sides, that whole walk is wasted each time. I want those calls to be cheap. The counts must stay exactly right, including after a region is rebuilt in the same object by a later analysis, because the three-open-sides count feeds the eye judgement and a stale value would skew play.

Today Kuu3Check sets Kuu3Su to 0 and then loops over all Jisu points. It skips points with IsiMark. For each remaining point it counts the sides that are empty or hold the opponent's colour, using the packed neighbour counts, and goes on only when that number reaches 3. It then counts the firm sides from the area and kakeme values and increments Kuu3Su. Nothing carries over between calls, so every call pays for the full walk.

The firm test depends on AreaMap and the kakeme results, and those change between calls, so I cannot cache Kuu3Su itself. The open-side test is different. It depends only on the stones, and they stay as they were when the region was filled. That means if one pass finds no point with three open sides, no later pass will either. So I will keep a per-region count of points that pass the open test. It starts at -1 for "not counted yet". When it is 0, the function returns right after zeroing Kuu3Su. Scan has to reset it to -1 next to CheckOnce and the seki marks. Rescan goes through Scan, so a region rebuilt in the same object starts fresh.

The test should build random positions over several seeds and run Analyze. For each coloured region it should compute the expected mark count on its own: points without a stone, at least three open sides, at least three of those firm, meaning area magnitude above 1 and no kakeme yes or kamo. It then compares that with GetKuu3Su after Kuu3Check. Seki regions carry no colour, so the test skips them. Reusing the board across seeds exercises the stale-cache case. Finally the test should require some marks overall, so it cannot pass while checking nothing.